Typing into the grid does not yet behave like a normal text entry. When type-ahead find is on for a column, the keys typed into a cell of that column should stay in the cell's entry while it is open. That includes Backspace, Shift+Home, Ctrl+A and the arrow keys, and it must not jump rows or touch other rows. Type-ahead should act only on cells that cannot be edited. Escape after an earlier refused entry should drop only the current entry, never close the window. A typed entry refused on Tab should raise no message box and should name the cause on the status line. Users lose work and get lost without this.

The grid tests cover typed quick find and refused entries set from code, but nothing plays a real typing session through whatever holds the focus. A column can have type-ahead find turned on with uf_find_spec(true, "name") and also be editable. In that case it is unclear who gets the key. The grid's key handling probably passes letters to the type-ahead search even after an entry has opened. If so, typing "Test" into row 3 would move the current row instead of filling the cell. Editing keys such as Backspace, Shift+Home, Ctrl+A and Left are probably also taken as grid navigation rather than passed to the line edit. I need to trace the grid's key routing and check it before I assume the exact fault.

The rule I want is simple. Once the current cell's entry is open, it takes every key until Return, Tab or Escape. Type-ahead only acts where typing edits nothing, such as a protected column like "code". I could make the check per key, deciding for each one whether it goes to search or to the editor, but that is the fragile path. Whether the editor is open and can edit the cell is the one fact that should decide it. The test sends every key in the cases to QApplication::focusWidget(), not to the grid. That way it exercises real focus handoff, and it asserts that the focus widget is currentEditor() right up until Return.

Each case starts from SetRow(3), SetColumn("name") and setFocus. The expected stored values are "Test", "Hepar", "Z", "Y" and "abc". After Return and a processEvents, since the commit happens once the key is handled, the test checks three things: the row is still 3, row 3 holds the new value, and every other row's name matches the snapshot. That last check catches an accidental type-ahead jump that writes to the wrong row.

A harder edge is stale state. Typing X into "count" is refused for its type. Clicking out to a plain text control and then back into row 3's name cell might leave a refused-entry flag or a pending error behind. A later Escape could then be taken as "close the window" rather than "drop the entry". The test types Q and then Escape. It expects "abc" to remain, the editor to be gone or hidden, ModifiedCount to be 1, and the window to still be visible. The last step is protected-column type-ahead: typing D should land on row 5 with is_quick_find_text equal to "d".

Refused typed entries need their own check. The existing test covers values refused when set from code and asks that no box appears. A typed entry left with Tab goes through a different path. That path probably either shows a modal box or reports nothing at all. I want it quiet and explanatory. Once the focus has moved on, the status line should read something like: count: "7x" is not a number; the entry was not taken. A date column adds that the cell is empty. The message has to be written after the focus moves, otherwise the focus change itself could clear it. Row 4's count must stay 96, and the list of boxes asked must stay empty.

Other pieces change alongside this. The sheet tests check that Escape closes no sheet, and the find dialog gets its own status-line messages. The grid's editor lifecycle, its key filter and its error reporting to the frame's microhelp all need a look together, so that these tests pin down one consistent behaviour.